A 7z archive whose headers are encrypted (made with 7z's -mhe=on) is not reported as encrypted. Its listing fails, and the failure comes out as damage or as unsupported, which wrongly suggests a corrupt file. It should be reported as encrypted, like an archive whose members are encrypted. All encryption refusals should also read "Encrypted, cannot be read: <member>", which says more plainly why the file is skipped.

When libarchive fails, `report_failure` has only two outcomes. If the reason contains "nsupported" it reports `decodingUnsupported`, and otherwise it reports `decoding`. A 7z file with encrypted headers fails in `next_member` before any entry exists, so `archive_entry_is_encrypted` never gets a say and the user is told about damage. I will look at the reason text itself and route "ncrypt" to `ZipError::encrypted` ahead of the unsupported check. This keeps every libarchive failure in one place, and I prefer it to guessing from the archive's format. While I am there I will widen "nsupported" to "support". Because the failure happens during listing, no member name is known. The expected text for hidden.7z is therefore only the prefix "Encrypted, cannot be read:".

Tests should pin the new wording and the "encrypted" outcome in three places: the zip and 7z member-encryption refusals, the new header-encrypted 7z, and the aes.zip damage case. A failed libarchive listing also sets `listing_failed`, which feeds `count.opened`. Whoever reads that flag probably needs a look so a second pass does not report the error again.